The 7plus window's own keys are unreliable once it opens inside the main window. The browse key, the font key and the hidden cancel key rely on the buttons' mnemonics and a window shortcut. The main window's menus can claim the same Alt+letter first, and a button's mnemonic only clicks it after its pressed look has been shown, so the action is delayed. These keys should act at once from any control in the window, ahead of the main window's menus, so a user can pick the file and send a 7plus series entirely from the keyboard.

Today the window handles its keys in three ways. The cancel key is a QShortcut built from the mnemonic of t::cancelKey. The browse and font keys are left to their buttons' own mnemonics. Enter and Esc go through eventFilter, which is installed by hand on kenelle, kautta, tiedosto_, parametri_ and Memo1_. A mnemonic press animates the button and clicks it later, which is why the existing tests wait with qWaitFor for the file name or the font toggle. Inside the main window the shortcut system also sees the main window's menu accelerators. An Alt+letter such as Alt+S for "&Selaa.." can then go to a menu, or be ambiguous, instead of reaching the button.

The fix is to catch these keys before the shortcut system acts on them. When a focused widget gets a ShortcutOverride event and it is accepted, Qt delivers the key as an ordinary KeyPress to that widget and no shortcut fires. So eventFilter should accept ShortcutOverride for any of the window's keys. On the following KeyPress it runs the matching member function directly. This does away with both the QShortcut and the animated click. A small table pairs each caption with its handler: browse with browse, cancelKey with requestClose, and toggleFont with flipFont. keyHandler builds QKeySequence::mnemonic from each caption in context_.language and compares it with QKeySequence(event.keyCombination()). The header needs a forward declaration of QKeyEvent and a KeyHandler alias for the member-function pointer.

I could give each key its own QShortcut with a different context, but that still has to compete with the menus, and a QShortcut cannot override a menu shortcut with the same key. Filtering ShortcutOverride on the focused widget is the standard way for a widget to claim a key. For that to hold from every control, the filter has to sit on every focusable child, not only on the five fields. So at the end of the constructor I install it on each child whose focusPolicy is not Qt::NoFocus, and drop the scattered installEventFilter calls. Every child exists by then, because buildToolButtons, buildHeader and buildPlusBox all run first. A side effect is that radio buttons, check boxes and push buttons now also pass through the Enter/Esc handling. I still need to check that Enter on a button behaving as the window's OK is acceptable.

Some edge cases. A caption with no ampersand gives an empty mnemonic, and the isEmpty check stops that from matching a plain key. Captions depend on the language, so the table is built per call from context_.language rather than cached. The window's keys are tested before Esc and Enter, so an Enter in Memo1_ still reaches the existing new-line rule unless it matches a mnemonic, which Enter never does. flipFont is now called directly rather than through the button's click. I need to confirm it updates the font button's checked state and emits toggleChanged, since the tests rely on both.

The unit tests change with this. Their helper no longer waits after Alt+B and compares the file name at once, and the font test checks toggleChanged with an immediate QCOMPARE instead of qWaitFor. Those are the tests that prove the action is synchronous.

The integration test should open the 7plus window from the main window and press Alt+S on kautta. It should check that tiedosto holds the chosen path right away, since that is the case where a menu could claim the key. From there it should carry on through the split choice, the parameter and the info text, press Enter, and confirm that the series and its info message reach the mailbox with F7 and decode back to the file.